Make Zip downloads into one shared folder, FTPZipTemp, under the temporary folder. If two copies of the program make archives at the same time, one empties or mixes into the other's download, and the packed archive ends up wrong. Each running copy should have its own scratch folder. That folder should be reused for later archives in the same window and should disappear when the copy ends.

Today ZipScratchFolder returns a fixed path, GetTempFolder() plus "FTPZipTemp/", and PrepareZipScratchFolder empties it before each Make Zip. Every running copy lands on that same folder, so a second copy's prepare deletes the first copy's in-progress download. I want the folder to be unique per instance, so I'm replacing the free functions with a TZipScratchFolder object that owns a QTemporaryDir created from the "FTPZipTemp-XXXXXX" template. The folder is made on the first Prepare. Later calls empty it without following links and recreate it if it went missing. When the object is destroyed, the folder goes with it. I could keep a fixed name plus a PID suffix, but QTemporaryDir already guarantees uniqueness and handles cleanup.

TZipCommand holds the scratch folder as a member and exposes ScratchFolder(), which returns "" before the first archive, so that other code can ask for it. Two call sites change. The Make Zip handler now takes the path after Prepare, and its failure message needs a fallback name because the path is empty when creation fails. PackZipFolder reads the member instead of the fixed path. Tests should check the prefix and trailing slash, a stable path across Prepare calls, emptying without following links, re-creation after deletion, distinct folders for two objects, and removal on destruction that leaves the other folder intact.